The settings unit does not work yet. Its defaults, its parsing of the program's own path, its default folder paths and its loading of the INI file are all empty, and nothing can be saved. The program starts with zeroed settings and forgets every change when it exits. I want the full set of defaults filled in, and the settings read from an INI file named after the program and stored next to it. Changed options, the answer mode, the last dictionary file and the dictionary block number should be written back. On Linux, empty paths and an empty editor should fall back to sensible values.

Today the constructor delegates to a path-taking constructor using ProgramFilePath(), and SetDefault ends by calling MakeDefaultPaths. But SetDefaultValues, SplitExeName, MakeDefaultPaths and LoadIniFile are empty bodies, so every field stays however it was constructed and the INI file is never touched. A saving side does not exist at all. This unit has to become the real store, reading and writing through the profile file class under one section, kSection "Vokabo".

SetDefaultValues should clear all path fields and set every numeric option to its intended default: 10 sections, a 10-unit timer wait, intervals 3 and 8, blocks of 15, sounds on, and wave playback only on a wrong answer. EditProgram defaults to xdg-open because there is no Windows shell association here. SplitExeName works on exePath_ with forward slashes only. ExeDrive stays empty. ExeDir is the folder without its leading and trailing slash, and ExeName is the file name with its last extension cut off. A leading dot is not treated as an extension, so a hidden file keeps its name. ProgramDir joins ExeDrive, a slash and ExeDir, which rebuilds the absolute folder. MakeDefaultPaths then puts the INI file, Dictionary, Help/Index.html and Wave under that folder.

For loading I use small lambdas for text, number and flag, so each key is one line, and the current field value serves as the default. Only AutoEnter_4Taku, IsAnserTime and NoAgeinInterval go through the flag helper, which turns any non-zero value into 1. The rest are read as plain integers because some of them, like NGWaveAction and AnserType, are not booleans. An empty DictionaryDir or WaveDir in the file falls back to the folder defaults, and an empty EditProgram falls back to xdg-open. Saving mirrors loading with one ProfileFile and a final Save. AnserType is only written when SaveDefaultAnserWay is 1, and DictionaryFileName only when SaveDefaultDictionaryFile is 1. I could rewrite the whole file from the single-value savers too, but SaveAnserType, SaveDictionaryFileName and SaveDictionaryBlockNo each open the file, write one key and save. That leaves the other keys alone.

Edge cases need care. A path with no slash leaves ExeDir empty, so ProgramDir is just "/". An executable at the root also ends with an empty ExeDir. SetDictionaryFileName treats any name containing a slash as a full path and otherwise joins it to DictionaryDir. SaveDictionaryFileName with an empty path writes whatever DictionaryFileName already holds. SaveAnserType always updates the in-memory mode, even when it does not persist it.

Other files have to match. The header probably needs ProgramDir, SaveIniFile, the three single-key savers, SetDictionaryFileName and the exePath_ member declared. The profile file class must provide ReadString, ReadInteger, WriteString, WriteInteger and Save as used here. I still need to check how ReadInteger handles non-numeric text and whether constructing it on a missing file is harmless.

Tests should pin several things down. SplitExeName should split an absolute path like /usr/local/bin/vokabo into the right folder and name, and also handle a dotted name, a hidden name and a bare name. The derived paths should follow from that. A save then load should round-trip every key. A flag stored as 5 should load as 1. Empty DictionaryDir, WaveDir and EditProgram should load as their defaults. AnserType and DictionaryFileName should stay unwritten when their save switches are off.